On Windows, Qt's own dialog and button texts stay in English because the Chinese Qt base translation is not found. It is only looked up in Qt's install translations folder. A Windows program folder ships those texts in a translations folder beside the executable and its DLLs. They should load there too.

Right now InstallStandardTranslations builds a QTranslator parented to the app and tries one load of qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds and deletes it otherwise. On Linux, where Qt is installed system-wide, that path holds the file. A deployed Windows program probably doesn't have Qt's install location at all. Its Qt texts sit in a "translations" folder under the program folder, so the single lookup fails and the translator is thrown away.

I keep the Qt path first and fall back to QCoreApplication::applicationDirPath() plus "/translations", trying the second load only if the first fails. The install-or-delete logic stays the same. Chaining two load calls on one translator is simpler than making two translators. Pulling the name into a local keeps both calls in agreement. A test should check that, with only the program-folder copy present, the translator is still installed.